Band resolution is passed around as a bare integer, 1 for octaves and 3 for third octaves. The callers and the report each rebuild from that number the same facts: table title, mid-frequency range and band count, and wording. Passing any other integer is accepted silently. The wanted outcome is a single description of each resolution that everything shares, so the two cannot drift apart or be given a meaningless value.

Today `room_parameters` takes `int fraction`. It stores it in `RoomParameters::fraction` and forwards it to `band_filters`. The mid mean filters bands by `mid_hz` between 355 and 1413 and expects `fraction == 1 ? 2 : 6` bands. The band table picks "octave bands:" or "third octaves:" and the mid wording from the same integer. The command-line `--bands` parsing also maps "octave"/"third" to 1/3 by hand. Each of these places encodes the resolution separately.

I'll replace the integer with a `const BandResolution&` whose descriptor carries the title, mid text, mid bounds on nominal frequency and mid band count. `RoomParameters` holds a pointer defaulting to `kOctaveBands`, and parsing uses `band_resolution(value)`, which returns null for an unknown name. A pointer beats an enum because the report can read fields directly without switching. Every caller must change, including these output tests and the decay-trap tests that passed 1, which now pass `kOctaveBands`. The tests should still pin down that the 500 Hz octave band (index 2) gets its T30 bar and that the PNG writes with octave resolution.